The menu demo cannot show the options screen or the story mode's team-name screen: their label texts are missing from the text tables, and the on/off toggle texts are swapped, so text 60101 should read "Off" and 60102 "On". Both screens should render with correct labels and left/right toggling.

Right now MenuTexts fills the fixed text numbers, with 60101 as "On" and 60102 as "Off". OwnTexts appends menus::ScreenLabels() to the table. The options and team-name screens, which Screens() now also lists through OptionScreens(), use labels of their own. If those labels never reach the table, the screens render with missing text. The toggle texts also need swapping so the first value of an on/off option reads "Off". That is probably because the first setting of such a toggle stands for off.

I append menus::OptionScreenLabels() after ScreenLabels() rather than folding its labels into ScreenLabels. That keeps the option screens in their own pair of functions, as the header declares them. ScreenLabels hands back a const reference, but OptionScreenLabels returns by value, so I keep a local copy before inserting. I still need to check whether any text number appears in both label sets, because duplicate entries might shadow each other. A test should pin down two things: the new options and team-name runs in RunAll reach their expected frames, and a left/right key on a toggle moves between "Off" and "On" in that order.